The media test fixtures and the GStreamer player code write pointers and references with the symbol against the name, as in `const std::string &dir` and `GError *error`. We want `*` and `&` to sit with the type instead, as in `const std::string& dir`. This should hold in the fixture writer, its header, the player tests and the player source alike. Mixed or name-side placement makes these files read differently from the rest of the code and causes noise whenever a formatter touches them. Behaviour must not change at all.

The fixture writer declares its tone and picture pipeline strings as `const char *const`. It takes paths as `const std::string &`. In `Encode` it holds `GError *error` and `GstMessage *message`, and `AllMediaFormats` returns `const std::vector<MediaFormat> &`. Every one of these puts the symbol next to the name. The code compiles and works. The only need is a consistent declaration style, type-side, so that these files match what we want and stop producing formatting churn.

The cause is simply how these files were written or last formatted. The fix is purely textual. I move each `*` and `&` onto the type and keep one space before the name. `const char *const kTone16k` becomes `const char* const kTone16k`, with the trailing `const` untouched. `const std::string &description` becomes `const std::string& description`. Where there is no name, as in the unused first parameter of `OnElementSetup` or the unnamed lambda parameter `const std::string&` in the bad-file cases, the symbol just ends the type. The same applies to conditions and loop heads such as `if (GstElement* sink = ...)`, `while (GstMessage* raw = ...)` and range-for over `const BadFile& bad`, and to catch clauses like `catch (const MdkError& error)`.

I could change only the fixture file. But the header declares the same functions, `WriteMediaFixture`, `WriteTruncatedMp3`, `WriteTextAsMp3`, `WriteEmptyFile` and `AllMediaFormats`. Leaving the declarations in the old style while the definitions use the new one would be the very inconsistency I'm removing. So the header changes alongside. So do the player test file and the player source, which use the same pointer and reference forms throughout: `OpenFile`, `ExpectNothingOpen`, `ErrorText`, `MakePlaybin`, `StartPreroll`, `Preroll` and the `BadFile` struct. Those are the places I'm touching. Other files in the project probably use the same old style and still need a look. Whether a formatter configuration should encode this rule is also something to check, so it doesn't flip back.

Edge cases are few but worth care. A declaration with several declarators would make type-side placement misleading; I don't see any among these, each declares one name. The continuation lines of the `kTone16k` and `kTone8k` strings are aligned under the opening quote. Moving the `*` keeps the prefix the same length, so that alignment still holds. `std::function<std::string(const std::string& dir)>` inside `BadFile` is just a type, and the same rule applies. Nothing about ownership changes. The `unique_ptr` deleters, `gst_object_ref_sink`, and the unref on the throw path all stay exactly as they are.

Since no token other than whitespace moves, the compiled code should be identical. Function signatures in the header and source still match exactly. The `BadFile` initialisers that pass `WriteTextAsMp3` and `WriteTruncatedMp3` directly still bind to `std::function<std::string(const std::string&)>`.

No new test is needed. What matters is that the existing ones keep passing unchanged, which covers the fixtures for every format in `AllMediaFormats` and `PlayerControl.OpenFailuresLeaveNothingOpen` with its missing, text, truncated, directory, empty-file and empty-name cases. The other thing to confirm is that running the formatter over these files afterwards leaves them untouched, which pins the style in place.